Running tagfmt with --diff or --stdout on a very large page builds the whole diff, or a full copy of the page, in memory before any of it is written. Memory use then grows with the size of the page. I want the output to stream instead, a line or a header at a time, with the same bytes as today.

Today the diff header's unifiedDiff first builds an editScript, a vector with one Edit per line. It then appends every hunk to one std::string. renderFile hands that string back in FileOutput::out, coloured whole by colourDiff when colour is on. For --stdout it copies the original into a std::string. So a large page costs its size at least twice over, and for a diff, more. I am keeping unifiedDiff for callers that want a string. Next to it I am adding writeUnifiedDiff, which takes a std::function sink and hands over each header line and body line as soon as it is made. The line walking can then step through the text with string_views, so there is no per-line vector. Colour has to work per piece, so colourDiff must cope with a single line, and that still needs a check.

FileOutput then carries a view, a path and two flags in place of the finished text. A writeBody call streams that body after `out`. The run output and the tests have to go through writeBody. A test should show that the streamed pieces joined together equal unifiedDiff byte for byte. It should cover a missing final newline ("\ No newline at end of file"), empty ranges and hunks that merge.